When a command-line tool such as corvane-decode or corvane-testcard is stopped by Ctrl+C, a kill or a hangup while it writes a video, the half-written temporary file (an output.part-N, possibly hundreds of MB) stays on disk. Interrupting a run should remove its unfinished temporaries. The process should still end the way the signal would have ended it, and no finished output should appear.

The video writer's Output creates its temporary in createTemporary() with an exclusive open, writes into it, and then either renames it onto the target in complete() or unlinks it in its destructor. A signal kills the process before either of those runs, so the part file is left behind. The shared file helpers are gaining a registry that a signal handler can read. It lives in fixed atomic slots, and registerTemporary and unregisterTemporary manage it. I need to hook Output into it the same way the generic createTemporary does. I register the candidate name before the open, because a signal that lands after the file exists but before it is recorded would otherwise leak it. If the open fails, I unregister the name at once.

The name must also come out of the registry on both normal exits. After a successful rename, a late signal must not unlink the finished video. In the destructor, I unregister after the unlink. If the slots are full, registration silently does nothing, and that only costs the cleanup. The test should run decode on a long signal, wait until a tv.mp4.part file appears, terminate the process, and then check three things: it ended by crash exit, no part file remains, and there is no tv.mp4.